A trained BM25 model in Python cannot be saved or restored today, so every process has to retrain it from the corpus. Users want to serialize a trained model and load it back, and a malformed number in saved data should show up as ValueError.

The binding currently exposes the constructor with b and k1, the two train overloads, and the encode_document and encode_query overloads. Nothing that persists state is exposed. The model itself lives in bm25/BM25.hpp and the binding only converts arguments and translates exceptions. Since a JSON value type is being added alongside, I expect BM25 to gain load and dump members there, and I only need to bind them directly with .def rather than write wrappers. Argument and return conversion is probably handled by the stl.h casters, but I still need to check the exact signatures in the header.

Exception mapping is the part to record. pybind11 already turns std::invalid_argument into ValueError and std::runtime_error into RuntimeError. So I update the header comment to say that a malformed number during load reaches Python as ValueError. Tests should check that dump followed by load reproduces the same encode_document and encode_query output. They should also check that a corrupted numeric field raises ValueError and that structurally bad input raises RuntimeError.